Several test suites that drive the Caml Light toplevel each carry their own copy of two things. One is the skip message used when Caml Light is missing. The other is the code that writes a camlbase.txt file so the remembered distribution is tried first. The copies have drifted: some tests ignore a failed write and others assert on it. This setup should be shared and behave the same way everywhere, so that a failure to remember the distribution is reported the same way in every suite.

Right now the window-dialogue helper, the learner-dialogue suite and the types suite each build camlbase.txt inside the temporary directory by hand. Each opens a QFile for writing and writes the canonical path of camlLightFolder followed by "\r\n". The learner suite asserts that the open succeeds. The window helper and the types suite silently skip the write if the open fails, so a Caml Light test could go on with no remembered distribution and fail in a confusing way later. The skip message, "Caml Light is not at … (the toplevel kept beside the project): skipped", is also pasted into every SetUp and into the standalone CamlLightWindow test. I plan to add a shared rememberCamlLight(path) that writes the file and returns whether it succeeded, and a camlLightMissing() that builds the skip text. Both probably belong next to camlLightPresent() in the common test support. That exact spot still needs a check.

In the fixtures, the call is wrapped in ASSERT_TRUE. WindowDialogue is different: it does the work in a constructor, and gtest's ASSERT macros need a void-returning function, so it cannot use ASSERT_TRUE there. For now it just calls the helper and ignores the result, as the old code did. Making it fail loudly would mean moving that step into a setup method. The skip sites in MarkedErrors and CamlLightWindow switch to camlLightMissing(). There is no new behaviour to test. With Caml Light present the suites should still pass, and without it they should still skip with the same wording.